A pending UPDATE.INI is archived and deleted before its settings are written to the settings file. If that write fails, or the program crashes, the update is lost for good. The update file should be removed only after its settings are safely on disk. A failed merge should stay in place for the next start, and it should be tried and reported only once per run.

Today MergeUpdateIni reads the update bytes and splits them into lines. It then calls ArchiveUpdateFile first, clears the merged marker, loads the image, applies the lines and calls WriteToDisk(false). The remembered content is set only when archiving failed. So a write failure after a successful archive drops the update for good. A crash in between loses it too. A write that start-up defers, which is probably what the false argument allows, leaves the same gap.

I will reverse the order. First I record the bytes in MergedUpdateContent, so that this content is tried once per run whatever happens. Then I load, apply and write with WriteToDisk(true), so the data reaches the disk even while start-up defers its writes. Only after that do I archive, and I reset the marker only if archiving succeeds. I keep the existing marker instead of adding a separate failure flag. The header comment needs the new order too.

A test should make the settings file a folder. Then it should check that the error appears once, that the value is unchanged on a second read, and that UPDATE.INI stays and is not archived. After the folder is removed and the program restarts, the value should be merged and the file archived as Update_001.INI.